The share screen's web page (opened from the share table, with a Back button) is covered only by mouse tests. There is no check that someone using just the keyboard can reach the page's links and Back and return, or that Escape steps back to the share screen. This needs to hold at full window size, in a shrunk window, and with a screen reader listening.

The existing test clicks the share table cell, waits for the page to load, and mouse-clicks backBtn before checking that the share screen is on top again. I want a sibling test that walks the same page by keys. It should reuse the key-walk rows and helpers, in the same way the login tests cover full-size, shrunk and reader variants. A row that ran elsewhere is skipped. After the first load and once navigation stops transitioning, I walk the web view expecting a "next" link and a Back button, and pass the row's reader log when one is present. A non-empty error string fails with that message. Then I check that the navigation's top controller is the share screen again.

The page view is drawn in a window of its own, so when the screen changes, focus sits inside that window rather than on a control of the screen. KeyboardNavigation::screenChanged therefore has to map the held focus back to the WebPageView, or the remembered focus gets lost on the way back. The press helpers also need care. A shrunk host with no focus window has to take keys through the host's window. Delivery should also watch the real target after filters, because a filter may hold the key back. The test should pin down the return to the share screen and Escape's step back.